Inserting a hit into the candidate pool is a hot spot in beam search. Finding where it goes is a binary search whose branches mispredict over beams of a few hundred hits. I want insertion to be faster without changing behaviour. Ties must still go after every equal distance, NaN distances must sort last, and the farthest hit must still drop when the pool is full. This has to hold for very wide beams too.

Today `insert` finds the slot with `std::upper_bound` over `hits_`, comparing through `closer`. It then inserts into both `hits_` and the parallel `expanded_` vector at that position. Each step of the binary search is a data-dependent branch, and across a sorted beam the outcomes are close to random. On a pool of a few hundred entries those mispredictions probably cost more than the comparisons do. A branch-free count of entries with `distance <= d` does the same job: it lands after every equal distance, which keeps ties in arrival order, and the compiler can vectorise the loop. A full linear count on a very wide beam would cost too much, so I first halve the range with an ordinary binary search on the same `<=` test until at most 256 entries are left, then count those. NaN needs explicit handling because `<=` against NaN is always false. A NaN `d` goes straight to the end. Stored NaNs sit at the tail and never compare `<=`, so they are not counted. I am assuming `closer` puts NaN last; that still needs checking.

The tests must hold the pool to a stable-sorted model past the 256 threshold. I will add capacity 700 cases, one with few distinct distances to force many ties and one with many. I will also lengthen the insertion loop in proportion to capacity so the pool fills up and evicts entries.